Pasting multi-line text into the middle of a document in the multi-line rich editor has no test coverage. Existing paste checks only cover simple cases, so problems in this path would go unnoticed: the wrong lines or caret position, a leftover selection, a stale caret mark on another line, or line positions that stay wrong until the next repaint. I want pastes at a caret, over a selection, and within a single line checked both with and without word wrap. After each paste, the layout should match what an editor loaded with the same text shows.

The existing clipboard test pastes only into a short document. It checks the resulting lines and the caret, but not the per-line state a paste into the middle of longer text has to repair. A paste splits the line at the caret, inserts whole lines, and joins the last pasted fragment to the rest of the original line. Every line below the insertion point then needs its bottom position moved. With wrap on, the inserted lines can also span several rows. If any of that bookkeeping is incremental and lags behind, a later repaint could hide it. So the test has to look at the state straight after `PasteString` returns, before any message pumping.

I'll use a document with short lines plus one 90-character line `v`, and paste text containing a 100-character line `w`, so that both become several rows when wrapped. There are four cases, each with an expected line list and caret. The first pastes CRLF text, with an empty line and the long line, into the middle of "charlie". The second pastes text ending in a line break at column 0, which should leave the caret at column 0 of the line holding the old text. The third replaces a selection from (1,2) to (3,1). The fourth inserts a short run inside "delta" with no line break. Between them they cover CRLF versus LF, the trailing-break edge, replacing a selection that spans lines, and the single-line path. I'll run every case twice, switching `input-type` between the plain and `wordwarp` variants with line numbers and marks on, because the two modes compute heights differently.

After each paste I'll check several things. The change count must grow. `GetSelectEndLine` must be -1 and `GetSelectRowCount` must be 0, so no selection survives. Every line other than the caret's must report `CharCursorPos` of -1. `LineBottomPos` must equal a running sum of heights, using `GetLineHeight(0)` per line when wrapped and `GetDefaultLineHeight` otherwise. The running sum checks every line's bottom, not just the last one, so a shift missed partway down shows up at the line where it starts.

Hard-coding pixel layouts would tie the test to font metrics, so I won't do that. Instead I'll create a second editor, `fresh`, beside the first on a wider window. After pumping messages, I'll read the pasted editor's text back with `GetEditText`, load it into `fresh` through the `text` attribute, call `OnControlSize` and `Refresh(0)`, pump again, and compare with `LayoutOf`. An editor built from scratch is the reference for what the layout should be. This catches differences in wrap rows or gutter width that the bottom sums alone might miss. The two editors need the same width for this comparison to mean anything. I'm assuming the fixture's `rich` has the same 300-pixel width as `fresh`, and I still need to check that in the fixture.

Each case reloads `doc` so cases do not leak into each other. A `SCOPED_TRACE` names the case and wrap mode. If a case passes the same place for caret and selection end, it means "no selection" and uses `SetCaretPosition`. Otherwise it uses `SelectText`.

The test may expose real faults in the paste path, and those would need fixing in the editor itself, but what to fix depends on what fails. Beyond the new test, I only need to update the file's header comment so it lists pastes into the middle of a document among the covered behaviours.